Static analysis (clang-tidy's modernize checks, probably) flags the C-style typedefs of the GCC vector types used for the lane-wise colour and patch arithmetic. We want them written in modern C++ form so the file is consistent with the rest of the codebase and the checks pass cleanly, with no change in behaviour or generated code.

The file declares four GCC vector extension types with typedef plus __attribute__((vector_size(...))): Float4 of 16 bytes, Float8 of 32, Float16 of 64, and Int8, an int vector of 32 bytes used by the eight-lane walk. The whole block sits under an `#if defined(__GNUC__)` guard. These typedefs are the only reason a modernize-use-using style warning fires here. The same cleanup pass elsewhere is switching returns to braced initializers and tidying other lint findings, so this is probably part of one sweep.

I am rewriting each one as an alias declaration, keeping the attribute after the element type in the form `using Float4 = float __attribute__((vector_size(16)))`. GCC and Clang apply the attribute to the aliased type when it is placed there, so it stays the same vector type. The sizes have to stay exactly as they are, because load4 and the Lanes specialisations depend on them. Nothing else needs to change. A test only needs to confirm the build still compiles under GCC and Clang and that the denoise output is bit-identical to before. A static_assert on sizeof for each alias would pin that the attribute was not silently dropped.